The scripted player never takes an empty tank on its own, even when the only things left standing need rockets or grenades and no creature is close. A recruit who wanders into deep water also just stops once a target is in reach, though a swimmer cannot shoot. Tank routes are planned with the foot soldier's blocking rules, so driven routes can run into water or stall.

Today hunt fetches grenades or walks toward the best target. Once the target is within three quarters of the gun's range with a clear line, it calls stopWalking and returns. For a recruit in deep water that means sitting there unable to fire. The tank is only boarded when the plan names a Board goal. cellBlocked always asks MapBlockingCheck::isRadiusBlocked, so vehicleGrid treats the map as a foot soldier would. It cannot keep the tank's middle out of deep water, and it cannot let routes pass over creatures that the tank simply runs over.

I plan to open hunt with a boardTank call that returns early when it takes over. In the in-reach branch I will call leaveDeepWater first and stop only when that reports dry ground. For routing, I will give Grid an optional blockedAt function pointer, null by default, that cellBlocked uses in place of the check. The recruit's grid keeps its old behaviour, and vehicleGrid can take a vehicle-specific test when it is first driven. A pointer is simpler than splitting the grid into two types. Mines still count as blocked either way. Tests should pin four things: a swimmer in range heads for dry land instead of standing still, a recruit on land still stops, no boarding happens while a creature is near, and a tank route never puts its centre in deep water.